Today the peer's telephone-event (DTMF) payload number from negotiation cannot be passed down to a voice channel, so tones are sent under whatever number the engine picks, which the peer may not recognise. Channels should send DTMF under the dynamic number (96..127) that the peer declared.

The bridge interface in this header already carries the peer's dynamic payload number for a codec through SetPayloadNumber. There is nothing like that for telephone events. The engine has SonraVE_SetDTMFPayloadType, but nothing above it can reach it. I considered putting DTMF into the codec index table so SetPayloadNumber could carry it. But DTMF is not a send codec, and the table is bounded by the codec-index limit. So I am adding a separate virtual on the bridge. Its default does nothing and returns 0, so existing bridges still compile. I am also adding a free function, Sonra_SetDtmfPayloadType, which returns -1 for values outside 96..127, as SetPayloadNumber does.

Several other pieces need the same addition. The main bridge forwards the call to the engine and logs it. Both test bridges record the value. The call-control layer needs a helper that resolves the channel for a connection. In the free function, an out-of-range value should be refused before the bridge is called at all. A test should pin down three things: 96 and 127 pass while 95 and 128 are rejected, a channel that does not exist gives -1, and the recorded value per channel matches what the peer offered.